In the order table, a cell's hover tooltip can render a name or comment as rich text instead of showing it exactly as written. The figure columns are also laid out without regard to what they actually hold, so long numbers (counts past the largest int, very large amounts) and long names can be cut off. Tooltips should show cell text literally, and columns should be wide enough for their contents.

Today mouseMoveEvent passes the cell's DisplayRole string straight to setToolTip. Qt probably decides on its own whether a tooltip string is rich text, so a name or comment that looks like markup is rendered rather than read. I'll run the text through a small shared LiteralToolTip helper that makes it display as plain text. The object table has the same mouseMoveEvent, so it gets the same fix, and an invalid index still clears the tooltip here.

setColumnWidths currently gives every column from InputColumn to EffectMarketingColumn a width of zero characters, and the name column uses only the longestNameLength argument. Now that counts can go past the largest int, that is not enough. I'll add longestText(column) to OrderTableModel, which takes the longest cellText over all rows. Each figure column will use that, and the name column will use the larger of the argument and the model's value, so the caller's hint is still respected. Tests should pin down that markup-like names and comments appear verbatim in the tooltip and that an empty cell position still gives an empty tooltip.